The editor's free camera keeps its pose in plain floats and vectors on a struct: sensitivity, position, direction, up and the detached flag. That means those parameters cannot be reached the way other tweakable engine parameters are. The camera controller should hold them as ordinary cvars that the key and mouse handlers read and write directly. It must keep the same defaults: sensitivity 1, looking along +z, up +y, detached. Camera movement must behave exactly as it does now.

Today CameraController is an aggregate with default member initialisers. Move is a static function that takes the controller by reference. It builds a right axis as the cross product of up and direction. It scales the input by sensitivity and maps it into world space, writing the result back into v. Then it sets detached to 1 and adds v to position. I want each parameter to be a Cvar so it is addressed like any other graph parameter. A Cvar probably cannot carry per-field initialisers the way Vec3 did. So I'll add a constructor that writes the defaults into the value slots: sensitivity[0]=1, direction[2]=1, up[1]=1, detached[0]=1. Position is left to whatever Cvar zero-initialises to, which still needs checking. Move becomes a member function working on the value arrays directly, so no Vec3 copies are needed. Position gets incremented component by component.

Callers need to follow. The input handlers now call controller->Move. The mouse rotation code has to copy direction and up out into Vec3s, rotate and normalise them, then store them back. The tests can no longer reset with `controller = {}`. They need a helper that restores the pose and sets detached to 0, so that the tests still prove that moving or dragging sets detached back to 1. The tests should also pin down that sensitivity 2 doubles a key step and that a right drag lifts along up.